With GuardCursors on, a failed exchange inside an open transaction block can silently undo the work of earlier exchanges that succeeded. The guard only keeps the block's open cursors alive, so an INSERT or UPDATE run after the last cursor was opened is lost when a later statement fails. This is surprising and loses data the caller believes is done. After a failure, only the failed exchange's own work (its cursor, its side effects) should be rolled back. Everything sent before it should stay, cursors and plain statements alike.

Today the guard moves its savepoint only after an exchange that opens a cursor. ExecuteStmt (for a DECLARE … CURSOR), BindPreparedStmt and BindExecutePreparedStmt call NoteCursorOpened, which sets FGuard.Opening. NoteGuardSent turns that into FGuard.Stale once the exchange is sent, and WriteCursorGuard then writes a fresh "RELEASE SAVEPOINT kw_cursors; SAVEPOINT kw_cursors" ahead of the next exchange. Any exchange that opens no cursor leaves the savepoint where it was. When a later exchange fails, the ROLLBACK TO SAVEPOINT ahead of the following one reaches back past every one of those exchanges and discards their effects.

The fix is to treat every sent exchange as work that has to sit behind the savepoint. I could add NoteCursorOpened calls to every path that writes, but that is easy to miss in some path. Setting Stale unconditionally in NoteGuardSent covers all exchanges in one place. Opening, NoteCursorOpened and its three call sites then have no purpose and go. I will also put the savepoint text inline in WriteCursorGuard, since a small constant does not earn its own namespace. The cost is one more RELEASE SAVEPOINT and SAVEPOINT pair per exchange, sent in the same write with its own Sync, as closes go. The comments on GuardCursors and on the FGuard fields need to describe the new behaviour.

A test should open a block with GuardCursors, run a cursor-opening SELECT, then an INSERT, then a failing statement. It should check that the INSERT's row and the cursor both survive. It should also check that two failures in a row each roll back only their own exchange, and that the first exchange after GuardCursors still gets a plain SAVEPOINT ahead of it.